The heat-spread sweep and the water code divide heat by the spread tables' divisors, and that division takes most of the sweep's time. A faster share that rounds the same way is wanted. It only gives the same result if every divisor is a positive power of two, and a wrong table entry should fail the build rather than quietly give different heat.

Today the brand and water code do `heat / e.divisor` for each entry of WasserSpreadTable and HouseWasserTable. The new shared helper, Share, replaces that with a shift. It rounds toward zero by adding `divisor - 1` to negative values before shifting. That is only correct when the divisor is a positive power of two. The tables in this header all hold such values now, but nothing enforces it. If an entry of 0 or a non-power such as 12 were added later, the result would be silently wrong: countr_zero would give the wrong shift, and the mask would no longer do the rounding. So I want a compile-time check in the header that owns the tables.

I'll write a small constexpr predicate over a span of BrandSpread, placed in a detail namespace so it doesn't leak. It rejects divisors of zero or less and any value with more than one bit set, via `d & (d - 1)`. A static_assert then runs it on both tables. That needs the span include. I prefer this to a runtime check inside Share, which would cost time in the very path being sped up. kFloorSpread in the other file also holds divisors, and its values (4 and 256) are powers of two. Whether anything there passes them through Share still needs a look. A test should check that Share matches plain division for negative, zero and positive heat, including the int32 extremes, for each table divisor.